Two HostClosing tests each build the same setup by hand. They create a new document, edit it, open a second window on it with Window, New Window, pump messages, and check that it has two views. The steps are copied word for word, so any later fix to this setup has to be made twice, and more multi-window closing tests are likely. I want this setup written once and shared by both tests, with the tests still checking the same behaviour and still stopping cleanly when no document can be created.

FileCloseClosesEveryWindowOfTheDocumentAfterOneQuestion and OnlyTheLastWindowOfADocumentAsksAndItsOwnDocumentIsExported both call newDocument, then edit, then executeCommand with HostCommand::NewWindow, then processMessages, then assert that views().size() is 2. I plan to move this into a protected fixture member next to documents() and answerWith. It returns the CVornInterfaceDoc pointer, or nullptr when newDocument fails, so each test keeps its own ASSERT_NE on the result and stops there.

gtest's ASSERT_* macros only work in functions that return void, so the helper has to use EXPECT_TRUE for the command and EXPECT_EQ for the view count. A wrong view count then fails the test without ending it at once. I accept this because the failure is still reported, and a void helper with an out-parameter would be clumsier at every call site. The helper edits before the tests read title() and documentInterface(), whereas today they read them first. The model pointer should not depend on that. I need to check whether title() changes after an edit, for example by gaining a modified marker. If it does, the title captured for the later question-text checks would differ and the tests would need adjusting.

No production code changes. The measure of success is that both tests keep passing with the same assertions on questions, exports and closed windows. In the first test the helper has to run inside the SCOPED_TRACE loop, after the other document is created, so the creation order stays as it is. In the second test the check that the other document becomes active afterwards stays as it is.